Under sway, and probably other window managers that run X programs through a compatibility layer, the program wrongly decides that its own face windows are hidden. It reads X's stacking order as the order on screen, but there that order is not what the user sees. A floating mini clock can sit under the main window in X's list while it is plainly visible. Its page then stops updating. Faces should only count as unseen there when the display is off or the session is locked. Where stacking is trustworthy, the current behaviour should stay.

Today `unseen_faces` takes the desktop sight and our own windows. It collects the face ids and the see-through ones. If the display is off or the session is locked, it returns every face. Otherwise it asks `windows_under_others` which faces lie under an opaque window of ours in X's stacking. `FaceSight::follow` uses that set to hide or show each page. The whole scheme assumes X's stacking order is the order on screen. Under a Wayland compositor hosting X clients, such as sway announcing itself as a wlroots wm, that assumption fails. The mini clock floats above everything in reality but may be listed below the main window. We then hide the page of a clock the user is looking at.

I want `unseen_faces` to take one more input, a bool `stacking_on_screen`. When it is false, the function still returns every face for display off or locked. In every other case it returns an empty set, because nothing counts as covering anything. The display-off and locked checks must stay first. Even under sway a dark screen hides every face, and that saves work. Keeping the check as a bool argument leaves the function pure and easy to test. The decision about which managers to trust lives in `platform::stacking_on_screen(name)`.

`FaceSight` needs a way to learn the manager's name, so it gains a `platform::WindowManager&` next to `windows_`. `follow` then asks `platform::stacking_on_screen(window_manager_.name())` on each call, not once at construction. The name may only become known after startup, so one early check would give a stale answer. In the program's `run`, one x11 window manager object is made and handed to both `FaceSight` and `ProgramFaceWindows`. `ProgramFaceWindows` uses it to drop wallpapers where the manager would not keep them below. That wiring belongs to the same effort, but this file only has to follow the constructor change.

In this test file, every existing `unseen_faces` call passes true, so those expectations stay as they are. The `FaceSight` test builds a `platform::fake::FakeWindowManager` and passes it in, which needs the fake shell services header. The fake's default answer needs a look. The `stacking_on_screen` table in the clock tests treats "unknown" and the empty name as trusting stacking. So the existing hide/show expectations should probably hold with the fake left unannounced.

The new assertions reuse the stacking where faces 2, 3 and 4 are covered. With stacking not trusted and the display on, the result must be empty. With the display off and stacking not trusted, the result must still be all four faces {2, 3, 4, 5}. The comment in the test should name the case that motivates this: a floating mini clock that X lists under the main window. A later reader then knows why a covered window is treated as seen.